Every group-file edit in the document class (adding a facility and the others like it) repeats the same steps by hand: take the group lock, reload the file, apply the change, then unlock and report errors on every exit path. It is easy to get an early return wrong. We want one consistent locked read-modify-save, with read and save failures reported the same way everywhere.

Today `addFacility` calls `lockGroup()` and then `reloadGroupFile()`. That goes through `readGroupFromDisk`, replaces `*group_`, and rebuilds the day list and occupancy. Only then does it apply a `GroupFile` edit. Every branch has to call `unlockGroup()` itself: on a failed reload, on a refused edit, and on success. The other edit methods probably copy the same pattern. `reloadGroupFile` is public, so callers outside this class may also use it, and I need to check them.

`editGroupFile` in GroupSession already does the generic sequence. It takes a path, the group, a `GroupLock` made of lock and unlock callbacks, the edit as a function, and a callback to redraw after the read. So I'm adding a private `groupLock()` that wraps `lockGroup`/`unlockGroup`, and an `editGroup(change)` that passes `reloadDayList` plus `updateOccupancy(true)` as the redraw step. `editGroup` calls `reportFileError` only for the `ReadFailed` and `SaveFailed` stages. That leaves the caller to handle lock failure (already messaged), `Refused` (the edit's own messages, such as GroupFull), and success. I'm dropping `readGroupFromDisk` and `reloadGroupFile`. Tests should check that the lock is always released, that a refused edit still redraws from disk, and that read and save failures report only once.